The string helpers don't match the project's formatting style. The case-insensitive comparison lambdas are wrapped and indented by hand in inconsistent ways. The code should look the way the configured formatter lays it out, so later edits don't produce whitespace-only noise. Behaviour must not change.

In equalsNoCase the call to std::equal breaks before its comparison lambda and aligns the lambda under the opening parenthesis. The formatter would keep the whole call on one line after the size check. In containsNoCase the lambda passed to std::search is also aligned under the opening parenthesis, but the formatter wants a plain continuation indent. The project probably reformats other sources in the same pass: braces inside braced initializers get spaces, namespace contents get indented, and one-line inline functions are expanded. That suggests a formatter configuration is being applied project-wide. Rather than argue style case by case here, I'll match what that configuration produces.

Only whitespace and line breaks move. The lambdas still compare asciiLower of both characters. The size guard in equalsNoCase and the early return for an empty needle in containsNoCase stay as they are. No new test is needed. Existing tests of the case-insensitive equality and substring search should still pass, including the empty-needle case and strings of different lengths.